When a bus speed is set, the emulated player paces bulk transfers by sleeping inside its bulkIn and bulkOut calls. The caller's thread stays blocked for the whole bus time, and it cannot be cut short by a cancellation or an abort. The bus time should instead come back with each transfer's result, so the host controller can wait for it or cut it short.

Today `pace` charges the bytes to `pacer_`, unlocks the `unique_lock`, and calls `sleep_until` on the deadline the pacer returns. This matters more now that the host controller may run a transfer directly on the submitting thread. A sleep there would stall the driver's caller. The current code already sleeps outside the lock, but it still holds a thread. So I am replacing it with `paced`, which takes the result and, only when `pacer_.speed()` is non-zero, sets `busyUntil` from `charge(result.transferred)`. With speed 0, `busyUntil` stays at its default, so the controller can complete the transfer inline.

The bulk paths then have no reason to unlock early, so `lock_guard` is enough. Stalled or detached results are still charged for the bytes they moved. Separately, I am moving `settings_` after `identity_` in the member list and reordering the constructor's initializer list to match, so `firmware_` is built right after `folder_` without a reorder warning. Firmware commands also need the current speed passed in. Tests should pin three things: with speed 0, `busyUntil` stays at its default; with a speed set, it lies in the future and grows with the bytes moved; and a bulk call returns without blocking.